When I build a frei0r plug-in with `build --frei0r`, I get only the `.so`. Kdenlive will not list a frei0r effect without an XML effect description, so I have to write one by hand for every plug-in. I want the build to produce that description too. By default it should go beside the plug-in. With `--kdenlive DIR` it should go into Kdenlive's effects folder under the name Kdenlive expects. The build should also refuse module names that MLT, and so Kdenlive and Shotcut, would misread. Either both files land or neither does.

Today a frei0r build stages OUTPUT, lets the writer fill the temporary copy of the image, and commits it. It then prints one "built ..." line. Nothing tells Kdenlive the plug-in exists. A separate `KdenliveEffect` module can produce the XML from a plug-in file and its module name. `KdenliveEffectFileName` can produce the file name Kdenlive's own descriptions use. So the job is to wire that into the build so the description comes out with every frei0r plug-in.

I derive the description path in one place, `DescriptionPath`. Without a folder it is the output's folder plus `OutputStem` plus ".xml". With `--kdenlive` it is that folder plus `KdenliveEffectFileName(OutputStem)`. Every later step uses this one path: the check, the staging, the error text and the final message, so they cannot drift apart. `--kdenlive` takes a value, and I reject an empty one with a hint at the usual effects folder. In `RunBuild` I reject it without `--frei0r`, the same way `--fps` is rejected.

I generate the XML from the staged temporary plug-in, after the writer succeeds and before anything is committed. That describes exactly the bytes about to land. If the description cannot be made or written, I discard the staged plug-in and report "nothing was changed". The text goes through a small `WriteTextFile`. It opens the description's temporary with "wbx" and keeps errno from the write separately from fclose's. On failure it discards the temporary and returns the reason. At commit time, inside `CommitUnlessStopped`, the plug-in goes first and the description follows only if the plug-in committed. Whether a failure on the second move needs more handling is something I still need to check against `CommitOutput`. On interruption both temporaries are discarded. After the commit I discard the description's temporary as well, so a leftover does not remain when the commit fails.

`CheckFiles` already refuses an existing OUTPUT under the keep policy. The description gets the same treatment through `RefuseExistingOutput`, with wording saying the path is where the Kdenlive description goes. This only applies to frei0r builds, so Windows builds are unchanged. Replace mode replaces both files, because both stagings take the same policy.

The module-name rule matters because MLT names a frei0r plug-in by its file name up to the first dot. A module called "Mine.v2" would load as "Mine", and its description would never match. I reject a dot in `CheckModuleName` only for frei0r builds whose output carries the plug-in extension, before the existing "not the file name" check. The user then gets the real reason and is told to choose a name without a dot. The new option also needs help text and shell completion. A new folder value kind completes directories in bash and zsh, and the kind-word table and its static_assert grow by one.

Tests should pin down several things. The success output gains a second line, "described for Kdenlive in 'Half.xml'". A default build leaves "Plain.xml" beside "Plain.so". "Mine.v2.so" and "--module a.b a.b.so" are refused with the dot message and exit code 2, and so is an empty `--kdenlive` value. Each refused run should leave the folder's file names untouched.